Tests that need a level with a particular name (for example, one whose row in the level table carries specific goals) have no direct way to load a test level file under that name. Each test would have to copy the scene text by hand. Tests also need to find where to click on an object when they hold only a level widget and no harness. Both should be one-line calls.

Today cLevelHarness::PickPoint delegates to FindPickPoint on the harness's own level. A test that builds a cLevelWidget directly, or goes through the host's new level pointer, cannot reach that helper. So I will add a free PickPoint that takes the widget by reference and forwards to the same FindPickPoint. That way the two entry points cannot drift apart.

For named levels, the test scene files under data-src/testlevel declare themselves with a level statement on its own line. SetupLevel looks up the level's row by that name, so renaming a level picks a different row of goals, stock and times. I will read the file text, find the exact "\nlevel \"file\"\n" statement, swap in the wanted name and compile it with scene_test::Compile. If the statement is missing, meaning the file names some other level, that should fail loudly with EXPECT_NE and not silently compile the unchanged text. Empty output should fail too, with the first compiler message shown. I use EXPECT and not ASSERT because the function returns bytes. A test should load a renamed level and check that its goals come from the new name's row.